The settings button on the home screen shows only an "unavailable" notice, so nobody can switch the interface language or reach the help, about and site pages. I want settings to open. A language change should re-text the home screen and the window's own parts straight away, without a restart. Links from those pages should open in the system browser.

In DesktopApp::start the app sets up telephony and the screen-saver idle timer, but nothing handles web addresses. The settings and information pages need that to send the service's site and help pages to the system's browser. I'll create a DesktopUrlOpener next to DesktopTelephony, reusing openWithSystem, and register it through UrlOpener::setShared. The destructor has to unregister and release it right after the idle timer and before telephony goes, just as idleTimer_ is handled. The window also exposes a language and a languageChanged signal. When the settings page posts service::kNotiLanguageChanged, the window needs to pick up the new language.

I'll observe that notification on NotificationCenter::defaultCenter() and hand the work to the Qt loop with QTimer::singleShot(0, this, …). That way the signal fires on the GUI thread and outside whatever code posted the notification. Inside the callback I'll compare language() against the cached language_ and return early if nothing changed, so repeated posts don't cause redundant re-texting. The observer is stored as a uint64_t and removed in the destructor, guarded by a nonzero check in case start never ran or failed early. HomeController also needs to observe the notification, refresh its texts and the introduce images, and push SetViewController from openSet. A test should load every settings and information page offscreen, go back, and show that no Qt warnings appear during setup or teardown.